The machine record that both emulation engines share still carries registers only the classic engine uses: the picture-processor latches, scroll state, controller bit counters, the processor core, the scanline counter and the hook. Because of this, the console engine's snapshots carry state that isn't its own. The engine split is also only nominal. Move the classic engine's private state out of the shared machine so each engine owns what it uses. Update the memory-map tests so they still check the same behaviour against that state.

Today the memory-map tests reach straight into the machine for PpuCtrl, PpuStatus, OamAddr and PadBit. Other tests do the same for VramAddr, the scroll fields, ReadPending, ScanlineCounter, Cpu and Hook. Those fields sit on Machine beside genuinely shared memory: Ram, BatteryRam, Vram, Oam, IoRegs, PadState, PrgRom and SkipCounter. The classic engine's address decoding, strobe handling and sprite DMA read and write them in place. That works, but every engine inherits them, and the console engine's snapshots probably serialise them whether it uses them or not.

The fix is to gather the classic engine's own registers into a state block that engine owns. Callers reach it through an accessor, Classic(m), which probably returns a reference into the engine. I prefer this to leaving the fields on Machine and teaching the other engine's snapshot code to skip them. A skip list has to be kept in step by hand with every new field. Once the state belongs to the engine, it can be written as the engine's own snapshot section, driven by one field list. Then a field added or reordered without a version bump is refused whole, not misread. The snapshot tests elsewhere lean on exactly that.

In this test file nothing about behaviour changes. The undecoded-read test still expects $FF and the capitalised "Endereço ignorado" line for each address. It checks that a preset PpuCtrl of $12 survives, now reading it through the accessor. The undecoded-write test still compares IoRegs and Vram on the machine, since those stay shared, and only the PpuCtrl check moves. The pad tests keep their bit sequences. They check that pad 1 ends one read into its second round while pad 2 stays at zero. They also check that only a falling edge of bit 0 on $4016 restarts both counters, while IoRegs[0x16] keeps the raw byte. Sprite DMA still copies from page $02, its mirror $22 and $62 into Oam and leaves OamAddr at $37. MemPeek still logs "erro ao ler memória" for $2002, $4016 and $5ABC and must not touch PpuStatus or PadBit.

There are edge cases to watch. PadState stays on the machine, since the host writes it as input, while PadBit moves, because the shift position is the classic engine's reading of that input. The test keeps setting m.PadState directly and reading PadBit through the accessor, and that split must hold. MemPeek must not step the pad counter or clear status bits now that it reaches them indirectly. Tests that build a machine must still get a classic engine attached, or the accessor would have nothing to return. TestMachine probably needs a look to confirm it does.

Much else has to change alongside. The memory map, the PPU register code, the scanline hook, MF6502, reset and the debugger all have to go through the accessor. The lifecycle and PPU-register tests change the same way as this file. Each test file that uses the accessor needs the classic engine header. ResetMachine must still clear the moved registers and set ReadPending back to true. The snapshot code needs a section of its own for this state.

For tests, the expectations here stay byte for byte; only the route to the fields moves. That shows the move did not alter decoding, strobe or DMA behaviour. The snapshot side should pin down three things. The classic engine's state has a section of its own, and the console engine's snapshots lack it. A section written from a different field list is refused and leaves the machine untouched. The untouched state still restores.